When a CSV line contains a stray Shift-JIS lead byte just before a comma or a quote, the field splitter treats that delimiter as the lead byte's second byte. The field then runs into the next one, and the row is read wrongly. A lone lead byte should stand alone so that the comma or quote still separates fields.

Today the field splitter treats any lead byte as the start of a double-byte character. It takes whatever byte follows as the second half, even a quote or a comma. So "a\x81,b" comes back as one field, and in the quoted case the closing quote is swallowed and the rest of the line joins the field. The existing test pins down that behaviour. The cause is probably in the character-length logic the splitter relies on. A lead byte should count as double-byte only when a valid second byte follows it. Making charLength check the trail byte handles this in one place, and the splitter picks it up without a special case of its own.

I need to turn the expectations around. The quoted line should give "a\x81" and "b\"", and the plain line should give "a\x81" and "b". The ideographic space and ソ/ポ cases must still stay whole. Cp932-level tests should also fix a quote, a comma and 0xFD as invalid second bytes, and 0x40 as valid.